Two archive problems show up when fetching from a register over a poor line. First, a document an older program kept damaged, cut short or with garbled characters, is served from the archive as if it were sound. It should instead be fetched again from the register. The sound copy should take its place, the damaged copy should be kept beside it and never lost, and the user should be told. Second, when another process holds the archive locked, every document in the request waits out the busy time-out. The request should wait once, and the held-back documents should still be kept if the lock clears before the request ends.

In the fetch path, `ArchiveSession::store` tries to `keep` each document as it arrives. Any document the archive refuses is pushed onto `missed_`, and `finish_request` goes over `missed_` once more at the end. The flaw is that `store` calls `keep` for every document even after the archive has already failed. With a locked file, each of those calls burns the whole busy time-out. I want `store` to stop trying once `missed_` is non-empty and simply queue the rest, so the request waits on the lock only once and everything is retried together in `finish_request`. The other approach, retrying each document in place, keeps the per-document wait this fix is meant to remove.

The damaged-copy case comes down to what counts as "already archived". Today, a kept text for a receipt number is served without being checked. I want the session to run the kept copy through the same check a freshly received document gets. If the copy fails, the session does not serve it. It lets the document cross the line again, stores the sound text in its place, moves the damaged text aside as a replaced copy, and reports it in `replaced()`. This must not be counted as a conflict. A conflict means two sound copies that differ, and treating a repair as one would raise the register's conflict count and put a warning in front of the user for no reason.

The test fixture's `Fetch` helper needs two changes. It has to call `session.finish_request()` after `run_request`. Otherwise the end-of-request retry never runs, and the collected `missed` list reflects only the early failures. It also needs a `replaced` list next to `conflicts`, `no_match` and `missed`, filled from `session.replaced()` through `Cp1251ToUtf8` the same way the others are. The existing `AnArchiveThatCannotWriteMissesDocumentsNotTheFetch` test goes through this helper. Since that archive can never write, it should still report receipts 5, 6 and 7 as missed after the final try, but I need to confirm that.

For the damaged-copy test, I import the test journal and cut receipt 6's stored text in half directly through sqlite, the way a stray character ends decoding early. Then I fetch 5 to 7. The test should show the request rendered, two documents served from the archive, one fetched, `replaced` equal to exactly "чек 6 (ЗН 402400089)", and no conflicts. Entry 3 of the raw list should be the sound text from `split_collected_journal`. Afterwards the archive should hold the sound text for receipt 6, have an empty conflict list, and have exactly one replaced copy whose text equals the damaged string byte for byte. The register's `conflicts` count should stay 0.

For the lock test, I open a second connection and hold `BEGIN IMMEDIATE` on the archive before the request starts. I set the busy time-out to 20 ms so the test stays quick, and I drive `run_request` by hand so I can act between the request and `finish_request`. All three documents should be in `missed()` right after the request. Then I roll back and close the other connection, call `finish_request`, and expect `missed()` to be empty and `Kept()` to return three documents. This test only checks counts, so the single wait is pinned down by the structure of `store` rather than by timing. I leave any wall-clock check out to avoid a flaky test.

One edge case needs a look. A document that fails `read_document_key` still returns early and is never kept or missed, and that behaviour should stay as it is. I also want to check that a damaged copy which can't be replaced because the archive is locked stays on the missed list rather than disappearing.